The agent copy benchmark's storage peer writes its record of every data call into its base folder on disk. With the disk busy writing back large data, these record writes wait on the journal and skew the measured times. The benchmark needs a way to keep that bookkeeping off the disk.

Today StoragePeer takes only the base path and the delta-copying flag. It places calls.txt directly under base, alongside root, Plugins and home. Per the benchmark's comment, each recorded call costs a file write and a rename. On disk, while 256 MiB are being written back, that work stalls and lands in the timings. Relocating the whole peer would also move the data being benchmarked, so I want to move only the recording. I'll add an optional recordFolder parameter that defaults to empty and falls back to base. Existing callers and tests then keep their current layout. The header comment should say that the delta-worker record goes with it too. Where that file's path is built still needs a look, because only calls_ visibly changes.

On the benchmark side, I'll use /dev/shm when it is a directory and otherwise fall back to the temporary folder. CScratchFolder gains an optional parent for this, and an empty parent keeps the old TMPDIR-or-/tmp behaviour. A test should pin down two things: with no recordFolder, calls.txt still lands under base; with a recordFolder given, it lands there instead.